While a large archive entry is being written, the extraction window stops responding. It does not repaint, and the user cannot press Action or close it until the entry finishes. The window should stay responsive throughout, and anything the user does during that wait, such as cancelling once or twice, should leave the run consistent. There is a second problem: once one entry of an archive fails, every entry installed after it is also shown with the error mark. Only the entry that actually failed should be marked.

Right now, whenever the run needs an outcome it blocks on the entry's future. InstallEntry calls outcome.wait() on the oldest in-flight entry while more than CEntryWorkers::kMaxWaiting are queued. Settle(true) reaches get() without ever checking readiness, so it blocks too. All of this runs on the thread that owns the window, so a slow entry freezes the UI. I plan to replace each blocking wait with a wait_for on a short interval, kPumpInterval, set to 50 ms in the header, and to call PumpMessages between tries. I still need to confirm that PumpMessages exists and what it dispatches. I prefer this over moving the waiting to another thread because ShowOutcome and the archive's Finished calls have to stay on this thread in order.

Pumping makes the code reentrant. A message handled during the wait can call RequestCancel, which calls Settle(true), and that call would pop entries out from under the Settle already in progress and holding a reference to the front entry. To prevent this I add a settling flag. A nested Settle returns at once, and the outer one finishes the work. A small scope guard clears the flag on every exit, including the early return when the front entry is not ready. The loop in InstallEntry also has to read inFlight.front() again on each pass, because a handler may have settled entries in the meantime. It should just continue so the size check runs again. RequestCancel is guarded by cancelRequested so that a second confirmation, for example the close box after Action, does nothing more.

ShowOutcome currently passes archive.error as the node's error flag. That flag belongs to the whole archive, so after one failure every later node is drawn as failed. Passing failure != nullptr ties the mark to the entry itself. I am renaming the local done in Settle to settled so it does not clash with the new guard.

Tests should cover several things. With a fake window and a future that is slow to become ready, PumpMessages must be called. A cancel issued from inside the pump must not show any entry twice or skip one. A second RequestCancel must be a no-op. In an archive with one failed entry followed by good ones, only the failed node should carry the mark.